A second thread calling into a document while another thread is in a call must always be refused and change nothing. On systems with the all-threads barrier, the path where the last caller keeps the document can let this fail. Every call should reliably exclude other threads.

Today the thread that called last keeps `owner` between calls and re-enters by setting `inCall` with only a signal fence. Another thread asks through `enterOther`, under a mutex, with `askedMark` and a membarrier. The flaw is that `inCall` is one word shared by whoever holds the document. Suppose the keeper sets it, then finds that `owner` has changed to an asker's token. It then clears `inCall`, and that can wipe out the mark of the asker's call that is now in progress. A third thread could then take the document while that call is still running. Patching this fast path would mean per-owner state and even more ordering reasoning. So I'm dropping it.

Each call will take `owner` with one compare-exchange and release it on leave. Finding our own token means Nested, `closedMark` means Closed, and anything else means Busy. That lets `inCall`, `askedMark`, `ownerKeeps`, `enterOther`, the membarrier code and the mutex all go. The threads test can no longer toggle `ownerKeeps`. It just runs `twoThreadsOnOneDocument` once and no longer needs call_guard.h. It should still show the second thread refused and the output bytes unchanged, under the sanitizers as well.